On a kept-alive TCP connection, every request/reply exchange costs about 40 ms of extra latency. The client writes the 4-byte size header and the payload as separate small sends. Nagle's algorithm then holds back the second part until the peer's delayed acknowledgement arrives. The same happens on the accepting side. Because the protocol is strictly one request and one reply, this wait adds nothing and shows up on every exchange. Connections made or accepted through the socket helpers should send small frames at once. Each frame should still go out whole, not split into many tiny segments.

Today ConnectTcp restores the blocking flags and returns without changing any socket option. AcceptTimeout wraps the result of accept4 and returns it as it is. Both sockets therefore keep Nagle on. SendAll sends each piece of at most `piece` bytes with MSG_DONTWAIT | MSG_NOSIGNAL and nothing else. The exchange code sends the 4-byte size with one SendAll call and the payload with another. With Nagle on, the payload waits for the peer's delayed ACK of the header, which is roughly 40 ms on Linux. That cost lands on every exchange over a cached connection.

I'll set TCP_NODELAY on every connected socket. That means after a successful connect, inside ConnectTcp only when result is 0, and after accept4 when the socket is valid. I'll put it in a small helper so both paths share it. Turning off Nagle alone would make the header go out as its own tiny segment. So SendAll also passes MSG_MORE on every piece except the last. It takes a new defaulted `more_follows` argument, so a caller can keep the last piece corked too when the next call carries the rest of the frame. The header send in Exchange passes it when the payload is non-empty. With an empty payload the header must not be corked, because nothing would come after it to push it out. A partial send is fine: the flag is worked out from `sent + len < n` on each iteration. I'm not using TCP_CORK because it is socket-wide state that would need resetting. MSG_MORE is per call and also overrides NODELAY. The setsockopt result is ignored, since failing to set it only costs latency.

Other SendAll callers keep their behaviour through the default. Their last piece now goes out right away, which is what they want. The header comments for SetNoDelay, ConnectTcp and AcceptTimeout need updating. A test should check that TCP_NODELAY is set on sockets from both ConnectTcp and AcceptTimeout. It should also check that header-plus-payload round trips, including a zero-length payload, still complete without stalling.